Today a node's box can only be had by building the whole kQuadTree. Initialize allocates and sets up every node, and only then do the boxes exist. The graphics cell tree wants to create cells lazily. It needs the box of just the cells it touches, plus a way to count how many nodes a tree of a given depth holds, without paying for the full node array. Callers should be able to keep the tree's geometry on its own and ask it for the exact box of any node. The boxes must be identical to what the fully built tree gives.

Right now kQuadTree holds treeDepth, treeBox and baseNodeSize directly. Initialize asserts that the depth lies between 1 and MaxDepth, then computes the leaf size from the box. Each node's box is worked out inside Node::Setup, from the tree's minimum corner and the scale factor 1 << (depth - level - 1). The node count comes from a helper in an anonymous namespace, FirstIndexOfLevel. All of this is locked inside a fully built tree. A user that only needs a handful of node boxes, such as the cell code that wants to build cells on demand, has two options: build every node, or copy the box formula. A copy would drift, and the boxes would stop matching bit for bit.

I will pull the geometry out into a small nested value type, Layout. It holds the depth, the box and the leaf size, and it answers GetNodeBox(level, col, row). The tree then holds a Layout instead of the three loose fields, and its existing getters forward to it, so callers of GetDepth, GetBoundingBox and GetBaseNodeSize see no change. Node::Setup asks the layout for its box, so the tree and any standalone user share one piece of code, and the results match because they are the same computation. The node count moves into a public static CountNodes, which Initialize uses for sizing and outside callers can use to skip the random draws of unbuilt cells. Another way would be to make the node-box math a free function that takes depth and box. But then every caller has to carry three values and recompute the leaf size. A copyable value keeps them together.

On edge cases: the default Layout has depth 0 and an empty box, which mirrors the old default tree with treeDepth 0. The depth range assertions move into the Layout constructor, so Initialize still enforces them. GetNodeBox asserts that level lies in 0 .. depth-1. The y extent stays the full box height, centred on the box centre. Initialize still deletes and resizes the node array, so calling it a second time still rebuilds everything.

A test should build a complete tree at several depths, including a box that is off the origin, and check that the standalone layout's box for every node equals that node's box exactly, with zero tolerance. It should also check that CountNodes matches GetNumNodes. The cell code should probably get its own test checking that lazily made cells get the same boxes and colours as a full in-order build.